A freshly constructed database module knows its server, file and user from the configuration, but its connection does not. It only learns them when Connect is called, so a query that reopens a closed connection before then has nothing to reopen with. The connection should be usable from construction without opening it early.

Today the constructor fills in defaults and then reads the configuration file inline, returning early when neither the main nor the fallback file exists. DB.SetParams is only called inside Connect, right after DB.Close and before DB.Open. So until someone calls Connect, DB carries no database name, user, password or charset. Any path that reopens a closed connection on demand would probably use empty parameters. I don't want the constructor to open anything. Tests expect DB.Connected() to stay false after database creation until the program connects.

Setting the parameters at the end of the constructor is awkward while the config reading can return early. So I move the reading into its own ReadConfig that uses the stored executablePath_. I also pull the SetParams call into ApplyConnectionParams. The constructor then calls both, so parameters are applied even without a config file. Connect keeps its order of close, apply, open, now through the helper. Tests should pin that construction leaves the connection closed and that Connect still works with the config it reads.